Whole-file reads and writes currently go straight to the real disk. Because of that, code that reads a LANG setting from a config file, or that reads and writes description files, cannot be pointed at a substitute file system. The whole-file helpers should instead be reachable through a file-system interface that callers pass in explicitly. Callers then keep their current behaviour on the real disk and can later be tested against something else.

Right now LangOfConfig reads its file with ReadWholeFile(path, &bytes) from the whole_file header. That helper talks to the disk directly and does not go through any file-system object. The whole-file helpers (ReadWholeFile, ReplaceWholeFile, OverwriteFile, AppendToFile, OpenWholeFile, GetFileSize) are moving behind the file_system header and now take the file system as their first argument. So every caller has to say which file system it means. One option would be a hidden default file system. I prefer passing it explicitly so that no call site quietly keeps using the disk.

In LangOfConfig I swap the include and pass RealFileSystem(), which should keep its behaviour as it is today. Any non-success code still yields an empty string. The same mechanical update applies to the descript.ion reader and writer and to the Windows and POSIX tests. The tests should still pin the existing error codes, such as kFileNotFound, kPathNotFound and kAccessDenied for folders, along with block-sized reads and atomic replacement, now that these go through the real file system.